Saving a long file through the safe writer is slow in two places. When the bytes already sit in another open file, they still go through the process: read into memory, then written back out. And all of the data waits for one flush at commit, so that flush stalls on the whole file. The save should be able to copy file to file inside the system when the system can do it, and to get the disk started earlier on long writes. Behaviour must stay correct where the system can't copy.

Today the platform layer in this header offers only fsys_read and fsys_write for moving bytes, and a flush. A writer that copies an existing file has to pull every byte into a buffer and push it out again. The kernel also holds the dirty pages until the final fsync, so commit pays for the entire file at once. I want a copy call that works between two files' current positions without touching user memory. I also want a writeback hint that asks the disk to start on a range early.

The copy must be allowed to fail cleanly. copy_file_range is refused for cross-device files, some file systems, older kernels and some file kinds. So I am adding a portable FSYS_ERROR_UNSUPPORTED, 95 (EOPNOTSUPP) on POSIX and 50 (ERROR_NOT_SUPPORTED) on Windows, and promising that nothing was copied when it comes back. The caller then reads and writes instead. The writeback call returns nothing: it is a hint, and a failure there must never fail a save. Bad offsets or lengths are simply ignored. I am putting copy_range into the FsysCalls table rather than calling the system directly. That lets the fault tests put in EXDEV or EIO, while the live entry keeps calling copy_file_range with null offsets so both positions advance.

The safe writer needs a copy entry point. It has to flush its own buffer first and tell the caller when to fall back. It also has to request writeback every SAFE_WRITER_KICK bytes. The tests should check three cases. A real copy commits the exact bytes. An unsupported copy reports nothing copied and still accepts ordinary writes. An I/O error part way reports the short count and fails the commit. In the failing case the target keeps its old contents, and in every case the temporary file is gone.